When certificate verification reports the platform run, it prints the run_id exactly as it appears in the certificate. A newline or a bidirectional override in that value can break the summary line or disguise it. The run id should be shown with control and format characters escaped, so the line stays readable and honest.

Today the summary is built as "platform run <id>, <n> grant(s)". It falls back to "?" when run_id is not a string, and to 0 when grant_count is missing, null or out of range. A string run_id is copied in as it is, so a value containing "\n" and U+202E goes straight to the terminal. Other messages, such as the records type errors and the unknown-posture message, already write such characters as \n or \u{...}. I want the run id to use that same escaping rather than a separate ad-hoc filter, so all output escapes the same way. Which shared helper the other messages use still needs a look.

The test should use a run_id of r, then a newline, then U+202E, then 1. It should expect the output to read r\n\u{202e}1, with the escapes as literal text. The existing fallback cases for non-string, null and absent values must keep producing "?" for the run id.